The passphrase digest test file, like several other test sources, does not match what the project's code formatter produces. Long expressions and the data-row chains in the `_data()` functions are wrapped by hand in a different style, so running the formatter leaves a diff and reviews pick up unrelated whitespace noise. The tests should be laid out exactly as the formatter would lay them out. Every test name, input and expected value, and what each test checks, must stay exactly the same.

Right now `piHexDigit` breaks its sum of four `bbpSeries` terms in the middle, before the final `- bbpSeries(6, position)`. The data functions `knownDigest_data` and `differentInputsGiveDifferentDigests_data` wrap their `QTest::newRow(...) << ... << ...` chains by aligning the second operand under the first `<<`. The formatter does this differently. It keeps a whole chain on the `newRow` line when it fits. In these two functions, when it does not fit, it breaks right after the row name and puts all the operands on one indented continuation line. For the long arithmetic, it breaks after the `=` and keeps the whole right-hand side together.

I want to run the formatter over these files rather than hand-edit just the lines I notice. The other test files for the AES, cipher, form-order and Windows-1250 code need the same treatment. A single formatter pass gives one consistent result and keeps later runs clean, while hand alignment would drift again. I will accept the formatter's choices even where they look odd. One example is splitting adjacent string literals such as `"1\xa0" "000"` across lines in the Windows-1250 test. That is harmless because the compiler joins them into the same bytes.

The thing I must be strict about is meaning. Every hex literal, such as the two 32-character expected digests, `6a656c737af3` and `0100000000000000`, has to stay character for character the same. Every row name has to stay the same too, including the non-ASCII "jelszó". The floating-point expression must keep its operands and order. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to change.